The ChartKeys test that checks every point key and sign key for installed text names its loop variables `spec`. That name is wanted for other use in this test file, and keeping it as a loop variable here probably invites shadowing warnings or confusion. Rename the loop variables in this test so `spec` is free. What the test checks, its trace labels and its failure messages must not change.

The test `EveryKeyTheAnalysisCanWriteHasItsText` walks `qx::allPointKeys()` and checks that each key has a line in SpgPianSpe.Txt. For `KeyKind::Term` keys it also checks the sheet terms file. It then walks `qx::allSignKeys()`, gathers the keys, checks that each is a line prefix in SpgSegnSpe.txt, and compares the list with `qxtest::signMirrorKeys()`. Both loops bind each `qx::KeySpec` to `spec`. I want that name free in this file, probably because something else in the anonymous namespace around it will use `spec`, where a loop variable of the same name could shadow it or read as a reference to it.

I pick `key` for both loops so they match. This makes accesses read `key.key` and `key.kind`. That is a little redundant, and `entry` or `ks` would avoid it. But `key` says what the loop goes over, and this is a naming fix, not a restructure. The lambda in the sign loop captures by reference and uses the loop variable inside `line.compare`, so it has to change with the rest. If any use is missed, the build fails rather than the test quietly changing.

No behavior moves. `SCOPED_TRACE`, all three `EXPECT_TRUE` messages, the prefix check and the final `EXPECT_EQ` against the mirror keys stay the same. No new assertion is needed. It is enough that the test builds and passes as before, and that a stricter build gives no shadowing warning here once the other use of `spec` is in place.